The reverb effect header has moved under the VST 2 layer, and the engine is now split into separate stages: early reflections, comb bank, input diffusion, tank and output taps. The effect no longer hands out one record of the values the engine derived at the last block, nor the length of a single comb line. Yet the block-value and processing tests compare exactly those values: reflection taps and gains, comb count, decay and gains, diffuser and tank distances, and output taps. The shared test support needs to gather them from the engine again so the existing assertions keep working with few edits.

Today the test support header includes the effect from its old reverb location and loops over kParameterTable calling setParameter with each entry's index. Beyond that it offers only small helpers like the stereo block and bitsOf. The tests lean on the effect itself for derived values, through getBlockValues and getCombLength. With the effect moved to vst2 and those values now owned by the stage objects behind getEngine(), the include is stale. The setAll loop also has to use the parameter entry's id, which is what the table now carries.

I want the record rebuilt in the test support, not in the effect. That way the effect does not grow a debugging surface that only the tests use. I keep the field names the tests already use (reflectionTap, reflectionGain, activeCombs, combDecayTime, combGain, diffuserDistance, tankAllpassDistance, tankDelayTap, outputTapLeft, outputTapRight). Then each test swaps effect.getBlockValues() for a free function taking the effect. The function returns by value. Tests that bind the result to a const reference still work, because the temporary's lifetime is extended. The array sizes come from the stages' own constants: EarlyReflections::kReflectionCount, CombBank::kMaxCombs and OutputTaps::kTapCount. The diffuser, tank allpass and tank delay arrays stay at four, matching Tank's four allpasses and kDelayCount.

Filling the tank distances means casting the loop counter to Tank::TankAllpass. That is fine for 0 to 3, which are kAllpassA to kAllpassD. The comb-length helper keeps the old call shape but guards the line number. Anything below 0 or at or above CombBank::kMaxCombs gives 0 rather than reaching into the comb bank. The comment describes the valid range as lines 0 to 19. The record also needs <array>, which the header did not include before.

The tests themselves need matching edits. Includes move to the vst2 path, effect.getBlockSizes() becomes effect.getEngine().sizes(), allpass indices become Tank::kAllpassA and so on, and constants move to OutputTaps::kOutputLimit and ReverbEngine::kSilence. The assertions to keep are the current ones. These include the init program's twenty combs with a 300 ms decay and the comb lengths 2205, 2129, 2057 and 1141. They also cover the image-table reflection taps, and program 1's diffuser distances 99, 79, 277, 198, allpass distances 502, 1323, 661, 1958 and delay taps, with twelve active combs. Passing them unchanged shows that the refactor kept the derived values.